Building a package resolves each listed attachment's canonical path through the file system twice: once when the writer checks for duplicate names, and again when the package step removes repeated files. Invoices in a run often name the same shared files, such as conditions or price lists, so these lookups repeat many system calls. Package building should resolve each file once and reuse the answer, with the same results as today.

Today AttachmentPaths takes the FileSystem and calls CanonicalPath for every listed attachment to fill its seen set. The writer in WriteAttachments has already called CanonicalPath on the same path to Claim the name. Each call costs several system calls, and a run repeats the same shared files across invoices. I'll have the writer keep its answer on the AttachmentFile, as a canonical field that is filled only when it differs from path, with canonical_path() falling back to path. AttachmentPaths then reads that and no longer needs the FileSystem. IzdelajPaket has to drop the ctx.platform.files argument.

On the writer side, a small recent-paths cache, RecentCanonicalPaths with 8 slots, avoids repeat lookups within a run. It has to be cleared whenever the writer renames or copies a file, because a stale canonical path would break duplicate detection. Only files listed when the writer reaches them record a canonical path, and a file then marked as a duplicate name keeps it; AttachmentPaths looks only at files still listed. Tests should check that two invoices naming one file through different spellings still yield a single package entry, and that entries after a rename still resolve correctly.